In the explorer, devices are named badly. A node that is missing from ATR_Nodes, or that is listed there without a name, shows up as a bare number such as "4". A node that appears in two CPU reports shows up as two identical rows, for example two "Bravo" rows. Those rows can only be told apart by the raw report id.

Every view should name a device the same way: the heatmap rows, the device table, the tooltips and the device chart. A nameless node should read "node 4". Reports should appear under their report_name, falling back to "report 12" when the name is empty. A node that appears in more than one report should carry its report's name in its label. The CSV output should stay as it is.

Today SweepGrid::deviceName falls back to QString::number(nodeId) when a node has no name, so an unknown node reads "0" or "4". The Report column of the device table shows the numeric id, judging by the old expected rows ("7", "12"). The cell tip and the device chart title each build their own "name (report N)" text. The test for the sample grid exposes the confusion: "Bravo/7" and "Bravo/12" appear as two rows that are both labelled "Bravo". The root cause is that the sweep frame only knows reportIds. The report_name from the discovered CPU reports is never carried into the result, so nothing downstream can show it.

I'll add a reportNames list to SweepFrame, parallel to reportIds. SweepEngine::discover fills it from the first report row of each id. With the names in the result, the grid becomes the single place that names things. It gets three functions. reportName returns the report_name, or "report N" when that is empty or missing, using QStringList::value so that an empty list is harmless. nodeInReport returns "node (report)". deviceName returns the plain node name unless that node occurs in several reports, in which case it returns nodeInReport. The node fallback comes from a shared NodeName::of, so "node 4" is spelled the same way everywhere.

I considered always suffixing the report name. That would clutter the common case, where each node appears in one report, so the suffix only appears when it is needed to disambiguate. The tips and the chart title always want the full form, because they describe one cell or one device. They switch to nodeInReport instead of concatenating text themselves. The set of nodes that appear in several reports is computed once in the constructor from m_devices, not on every call.

Edge cases include a report with an empty name, a frame with no report names at all, a node absent from ATR_Nodes, and a node present there with an empty name. The last two must look the same. The device table's Report cell should show the name, and its tooltip should keep the id as "Report id N", so the id stays reachable. Name filtering and sorting now work on the new labels. "node 0" therefore sorts after "charlie", and a filter of "bRA" matches both Bravo labels. The expectations in the existing model tests have to move to match.

Other parts still need a look. Anything that reads reportIds alongside names, such as the CSV writer, must keep its own output unchanged. I'm probably leaving it on ids and raw node names. The window test should confirm that through a real sweep. The reportNames helper in the engine dereferences a find_if result without checking it. That is only sound because every counted id comes from those same reports, which I should double-check in countedReports.

The tests should pin down, per case, deviceName, nodeInReport and reportName on a small grid. That grid holds reports 7 and 12, a node shared by both, node 4 missing from ATR_Nodes, and node 5 with an empty name. They should also confirm that the table's Name and Report cells, the Report tooltip, the heatmap's vertical header and its tooltip, and the start of a cell tip all agree with those strings. A window-level test with report names 'CPU Load Report A' and 'CPU Load Report B' plus a NULL one should check the heatmap, the table, the tips and the chart end to end.